Today, hashing an empty password and failing to hash a password give the same result: an empty string. A caller cannot tell "no password set" from "hashing broke". On a failure it could store a blank password without knowing it. Callers need to be able to tell the two apart.

At present Password::hash returns a QString. An empty password gives an empty string. A libsodium that is not ready, or a failing crypto_pwhash_str, also gives an empty string. So a caller that stores the result has no way to see the failure. It would probably write an empty hash, which reads as "no password" and not as an error. I am changing the return type to std::optional<QString>. An empty password still maps to an empty QString on purpose, because that means "no password". Both failure paths return std::nullopt. I prefer this to an extra bool out-parameter or an error string, because the type itself makes callers handle the failure case.

Every caller of hash has to be updated, along with the declaration in the header. Where a caller gets nullopt it should refuse to save and show an error. It must not fall back to an empty value. Tests should pin down three cases: an empty password gives a present but empty value, a normal password gives a non-empty hash that verifies, and a failed sodium setup gives nullopt, if that can be provoked.